Functions across the PDF inspection code that only succeed or fail with a PdfError all spell out the full result type, Expected<std::monostate, PdfError>, in every declaration, definition, friend declaration and lambda return type. The long type makes signatures hard to read, pushes parameters far to the right, and makes it easy for a declaration and its definition to drift apart. A shorter, shared name for "succeeds with nothing or fails with a PdfError" is wanted, used the same way everywhere, with no change in behaviour or in the errors reported.

Today check_name, check_dictionary, check_colour_space, walk, inspect_object and inspect_name in this file each return Expected<std::monostate, PdfError>. They return std::monostate{} on success and unexpected(...) with a PdfError on failure, such as the error from object_resolution::resolved_name. The same spelling repeats in the matching header declarations and in the DeviceN and separation code: inspect_devicen_object, its friend declaration in InspectedObjects, SeparationCollector's collect_separations, walk, check_separation and replay, the device and ICC colour-space walks, and the visit and enter lambdas. The only thing wrong is repetition. The type says nothing beyond "may fail with a PdfError".

I am replacing every occurrence with a single alias, Status, rather than adding a new result class. A plain alias is exactly the same type, so every return std::monostate{} and every return unexpected(...) keeps compiling unchanged. Callers that test the result or call error() on it are unaffected, and nothing at runtime changes. A distinct wrapper type would force edits at every return site and every caller for no gain. Where the alias lives still needs a look. It has to be visible in every header that uses it, next to the definitions of Expected and PdfError, and the name must not collide with any other Status in the namespaces involved.

The friend declaration of inspect_devicen_object has to name the same type as the free function's declaration and definition. Because the alias is the same type, switching all three together keeps them matching. The trailing return types on the two lambdas change the same way. Functions that return real values, such as inspect's Expected<std::vector<RuleFailure>, PdfError>, keep their full type, since the alias only covers the monostate case. I am not reflowing the continuation lines in this pass, so parameter alignment stays where it was. A formatter run can tidy that separately.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That includes the ones pinning ReferenceDepthExceeded from inspect_object and inspect_name, the UTF-8 name findings, and the DeviceN and separation findings. A build of every translation unit that includes these headers confirms that the declarations, definitions and friend line all still agree.